The test sources and several implementation files are not laid out the way our formatter would lay them out. Some long calls wrap by hand, and some short single-statement functions sprawl over several lines. Trailing comments in neighbouring lines do not line up. Anyone who runs the formatter on a touched file ends up with unrelated whitespace noise in their review. The wanted result is that these files already match the formatter's output, so later changes show only real edits. Behaviour must not change at all.

In the mail store test, the call to NewMessageInPath with the lambda that records placedAt is wrapped with its arguments aligned under the opening parenthesis. That layout pushes the lambda body far to the right. RecordStep is spread over three lines for a single push_back onto g_steps. The trailing comments after CreateMailFolder and after DeleteMailFolder/RenameMailFolder are not aligned with the comments on the lines next to them. None of this is a bug. It is only drift from the formatter's style, and it probably comes from edits made without running it. The same drift shows up in the IMAP session tests, the folder functions, the mail path tests, the mailbox view header and the data object tests, so I am handling them all together.

I could hand-edit just the spots that bother me, but that would leave other drift behind and could disagree with the tool's choices. The cleaner route is to run the formatter over each file and accept whatever it produces. The result looks like a wide column limit that allows short functions on one line: RecordStep, CreateMailFolder and DeleteMailFolder each collapse to one line. The NewMessageInPath call breaks after the equals sign so the lambda can sit at normal indentation. Runs of trailing comments line up in columns, and in one place the alignment moves a comment left by a column. A string array initialiser with a trailing comma is packed onto one line. That is the tool's bin-packing behaviour, and I will accept it instead of fighting it.

I must touch only whitespace and line breaks, and leave tokens, string literals, comment wording and expectations alone. The COPYUID concatenation and the STATUS line in the IMAP tests only move where they break, with no edit to the text itself. No new test is needed. The existing suites should build and pass exactly as before, and that is what I need to confirm. A second formatter run over these files should come back clean.